Every table-driven parameterized test struct repeats the same friend PrintTo that prints the row's name. Many suites also repeat their own lambda for the instantiation name. The row-naming behaviour should live in one shared place that every test file uses. Failure output and test names must stay exactly as they are.

In this file, TSolvedRow, TNoAngleRow and TBadRow each carry a friend PrintTo that writes row.name. That is so gtest prints the row's name instead of a byte dump when a parameterized test fails. The same one-liner is copied across many test files. Several INSTANTIATE_TEST_SUITE_P calls elsewhere also spell out a lambda returning info.param.name. I want a single support header that provides both the printing and a TRowName functor. Each test file then includes it and drops its copies. I prefer one generic printer keyed on a name member over keeping the per-struct friends, because every row type here already starts with a const char* name.

The shared printer has to be found for these structs, which live in an anonymous namespace, and maybe inside notice. Whether that resolution works still needs checking in the header. Here I only add the include and delete the three friends. This file's instantiation-name arguments fall outside these hunks and probably need a look. A test should confirm that failure output and test names still read as the row names.